Running the executable with --simulate currently does nothing special. The option falls through to the normal game startup, which takes the instance lock and opens a window. A simulated level should run headless, without a window, the lock, or the user's folders, so it can be used in scripts and tests.

Right now main scans argv for --start-level and hands off to StartLevelCommand. Anything else goes to RunGame. The header comment says --simulate is left for other parts of the game to read, so today that flag always ends up inside the full game path. That path probably takes the instance lock and opens a window before anything could act on the flag. The fix is to dispatch early: if vok::CommandLineContains finds --simulate, return SimulateMain from game/level/simulate.h before the --start-level scan and before RunGame. I'm using CommandLineContains rather than extending the existing strcmp loop, because simulate needs the whole argv, not an index.

Checking --simulate first means that if both flags appear, simulate wins. I also need to update the usage comment. A test should check that --simulate returns SimulateMain's exit code without creating a lock, a window or any user files.